Sending tracks to a player mounted as a Windows drive letter gives poor feedback when something goes wrong. A full medium is only guessed from the free space left, so it can be misreported. A taken file name looks like any other write failure, and the system's reason for a refusal is lost. Listing a folder that is not there quietly returns nothing. Failures on drive-letter volumes should say what the system said, so a full medium, a taken name and a missing folder can be told apart, as on other platforms. A send's parallel workers must also be able to share one volume handle.

Today the drive-letter root keeps a QDir and passes most work through Qt. `entries` lists through `QDir::entryInfoList`, which returns an empty list when the folder is missing, so callers cannot tell "empty" from "absent". `makeFolder` calls `m_root.mkdir` and, when that fails, can only answer NotAFolder or a bare System error, because QDir does not report why. `openFolder` returns null, and `rename` goes through `std::filesystem` and keeps only the message text. New files are written through a QFile, flushed with `FlushFileBuffers` on a handle fetched via `_get_osfhandle`, and renamed with `MoveFileExW` without replace; `remove` returns a bool. In the send code, `writeFailure` decides MediumFull by checking whether `freeBytes()` is below the wanted size plus `fullMargin`. That is a guess, and the cause of the failure never reaches it.

The caller needs a classified reason, not just text. I'll have each Win32 call report `GetLastError()` and turn the few codes the program cares about into errno values: disk full and handle-disk-full become ENOSPC, write-protect becomes EROFS, file-exists and already-exists become EEXIST, file- and path-not-found become ENOENT, and access-denied becomes EACCES. The message still comes from `qt_error_string`. I'm writing this small table by hand instead of relying on `std::error_code`, because compilers' standard libraries don't agree on how Windows codes map to errno. With this in place, `writeFailure` can use `isFull()` and EEXIST directly.

Writing moves to a `NewFile` object that owns a raw handle opened with `CreateFileW` and `CREATE_NEW`, so a taken temporary name comes back as EEXIST. `write` loops in chunks capped at 1<<30 bytes, since `WriteFile` takes a DWORD count. `commit` flushes, closes, then calls `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING` only for `IfTaken::Replace`; with Keep, a taken name fails with EEXIST and nothing is replaced. The destructor closes the handle and deletes the file unless it was committed. The POSIX side copies the replaced file's mode with `fchmod`, but Windows has no mode to copy. Its one permission, the read-only attribute, makes the replace fail, and I'll note that rather than try to emulate it. QFile is the wrong tool here because its `errorString` drops the code I need.

`makeFolder` becomes `CreateDirectoryW`. On EEXIST I check `status`: an existing folder counts as success, and anything else is NotAFolder. `entries` first checks that the path is a folder and returns ENOENT otherwise, which means a plain file at that path also reads as ENOENT. `openFolder` reports ENOENT for a missing step or for "..", and NotAFolder for a step that is a file or link. A shared `kindOf` maps a QFileInfo to Link, Folder, File, Other or Missing, with links and junctions checked first, so `entries` fills the new `kind` field instead of `isFolder`. The root becomes a const QString built with `absolutePath`, and paths below it are joined by `filePath`. That method handles the empty path and a root that already ends in "/", as "C:/" does after `absolutePath`. A plain const string is clearly fine for several workers to read at once; a QDir member is less obviously so. Win32 calls get native separators.

This goes together with the header (Result-returning `entries` and `openFolder`, `NewFile`, `IfTaken`, `Kind` moved to FolderEntry), the POSIX root, `FileError` gaining `fromErrno`, `errorNumber` and `isFull`, and the send code. Every other caller of `entries`, `openFolder`, `createFile`, `rename`, `openNewFile`, `flushToMedium`, `renameNew` and the bool `remove` still needs a look.

Tests should pin down the following:
- `makeFolder` on an existing folder succeeds, and on an existing file gives NotAFolder.
- `entries` on a missing path is an error, not an empty list.
- `createNew` on a taken name reports EEXIST.
- A Keep commit onto an existing file reports EEXIST and leaves that file intact, while a Replace commit swaps it in.
- A NewFile dropped without a commit leaves no file behind.
- `openFolder` through a file gives NotAFolder.